A long prepared report holds hundreds of thousands of pages, and every page carries its own full copy of its paper, margins and printer-information block. It also carries room for the live objects and the last drawing error even while it is not being drawn. Memory grows with page count even when almost every page has the same paper. Pages of one paper should share it, and a page that gets a paper of its own should change alone. Drawing, packing, releasing and re-reporting errors must behave exactly as they do now.

Today a PreparedPage exposes its state as plain public fields. These are the paper numbers PaperSize, PaperWidth, Bin, Orientation and Margins, the PrinterInfo block, the ObjectStream, and two shared pointers, ObjectPage and ObjectsError. These tests reach straight into those fields. They read e.PrinterInfo.PaperWidthPx to size the drawing area, and page() writes through store.Entry(n).ObjectStream. They check e.ObjectPage after a draw. The header already says a long report holds hundreds of thousands of these. Packing the small fields together was the previous attempt at keeping them cheap, but the paper and printer block are still copied per page, and the two live pointers sit in every entry whether or not it is drawn.

The plan is to move the paper, margins and printer block into a shared format that pages of one paper point to. The live page and its error go behind a single live slot that exists only while a page is built. The StoredObjects sizes shrink to 32 bits, since a file's offsets fit 31 bits and a page's objects fit kMaxPageBytes. Reordering the fields again would not solve this, because the duplicated printer block is the bulk of the cost. Once pages share a format, writes have to go through the store so that one page's change cannot leak into its neighbours. That is why the fields become accessors rather than staying public.

This test file therefore has to stop touching fields. Reads of the paper and printer data go through Format(). The object stream is reached through Objects(). The live state is read through ObjectPage() and ObjectsError(), and the code that builds, draws and hit-tests objects changes the same way. The setup helper still seeks to the end of the page's stream and appends to it. The store tests get their own sharing test.

Hiding the live state behind one slot makes release a single operation. Two behaviours that were implicit before need to be pinned down. First, a page that is packed while it leaves a run must draw byte-for-byte the same as before packing. Calling Pack on a page that is currently built must keep its live objects rather than drop them mid-draw. Once the page is released, it must still be marked Stored, because releasing the live objects must not unpack or forget the stored form.

Second, the error from a page that stopped at an unknown add-in now lives with the live objects. Releasing the page must therefore clear ObjectsError() to null. The next Draw rebuilds the page and must throw the same kind of Error again and set the error again. Otherwise a page released for memory would silently lose the diagnostic and draw truncated without complaint.

So I extend the invisible-page test as follows. After the existing rebuild check I assert the page is not built, Pack it, require Stored, and draw it visible, expecting the same EMF bytes. I then Pack again and expect ObjectPage() still set. After release I expect ObjectPage() to be empty and Stored still true, and the texts unchanged. In the unknown-add-in test, after the existing checks, I release page 0, expect a null error, redraw into a fresh canvas and expect a throw, with the error present again. The metafile test only needs the accessor.